Several source files, the INI parser among them, have lines that run past the project's column limit, and some include lists are out of alphabetical order. The code should match the project's formatting style, so that a formatter run is clean and real changes don't show up buried in reformatting noise.

In the INI parser, two conditions are too long for the column limit. The first is in parse, where the fallback to Latin-1 checks both the decoder error and whether the system codec is UTF-8. The second is in sectionFor, where the code decides whether to add a blank separator line before a new section. The sectionFor check is also broken across lines at an awkward point, inside the negated parenthesis. My plan is to break each condition at the top-level logical operator. In sectionFor, the whole negated clause then sits together on its own line. This is purely whitespace, and every operand and operator stays exactly as it is, so parse and sectionFor behave the same as before.

The same cleanup probably applies elsewhere: long QCOMPARE calls and newRow chains in the settings tests, and include ordering and wrapped initializers in the main form. No new test is needed. The existing INI and settings tests should keep passing unchanged, which shows the reformatting left behavior intact.